Coroutines that are started and never awaited, such as fetching the allowed addresses after the first frame, fail without a trace when they throw. Their errors should be reported with a short note of what was being attempted. The "is the object still alive after co_await" checks should also read the same way everywhere.

Today afterFirstFrame calls getAllowed() and simply drops the returned task; the comment "not waited for" is the only sign of intent. If that coroutine throws, nothing reports it. The same pattern appears elsewhere, for example the settings load and the stale-adapter removal. For the lifetime check, each coroutine builds a QPointer named self and tests it after each suspension, with a different spelling in each place. I want one shared helper, probably in a ground coro header, that takes the detached task and a phrase naming the work, so the failure is logged usefully. A second helper is a guard built from this, with a gone() query, to replace the self pointers.

Once guard.gone() is false after the co_await in afterFirstFrame, I can touch versionTimer_ directly, with no self-> needed. checkActualVersion keeps its early return when the object is gone or the response is missing or not 200. I still need to check that the guard behaves exactly like QPointer when the object is destroyed mid-await. A test should throw inside a detached task and confirm the phrase is logged, and destroy the backend during getVersion to confirm nothing resumes.